The record windows (classes, teachers, students, and the promotion, head-teacher and transfer dialogs) misbehave in several ways. A grid's current row acts as if it were chosen even when nothing is selected. When no spreadsheet program opens an exported class list, the user is never told where it was saved. Showing a student photo shifts the list. A database failure can bring up several error boxes, or none. Each failing action should show exactly one stop box and write nothing, each window should open with one box at most, and everything should work again once the database recovers.

Today the record-window tests drive each window's list as a plain QTableWidget, read cells through a free gridText helper, and choose a row with setCurrentCell. That hides a real problem. In Qt the current cell and the selection are separate things. When a list regains focus, Qt can make its first row current without selecting it. A window that acts on the current row can then delete or graduate a class the user never chose. The settings window has the same hazard with its term lists. The rule I want everywhere is that only a selected row counts as a choice.

The windows are moving to a shared list grid, so the tests should look them up as ListGrid. They should read cells with its text(row, col) and read the stored record number with key(row), which is better than parsing the first column. In the class window test I recreate the trap directly. I focus the grid, set the current index to row 0, clear the selection, and press all four action buttons, then expect no message at all. After that, selectRow picks the row. I use selectRow in the later steps as well, instead of setCurrentCell. That keeps the tests honest about what a choice is.

The workbook opener now returns whether the desktop managed to open the file, since Frm_Student passes on the result of QDesktopServices::openUrl. The test lambda therefore returns true. A second case swaps in an opener that returns false and checks that exportList gives an info box reading "档案已保存到：" followed by the saved path in native separators. Without that box the user gets a file written somewhere with no word about where.

The larger need is failure handling. I add one test that sets up every action across the record windows and dialogs. Each case names the table its statement touches, and testsupport::stopBoxesWhileTableGone renames that table away, runs the action, and counts the stop boxes. The count must be exactly one. Every message must be a stop or a yes/no warning. A snapshot of counts and key values must be unchanged, so a half-done graduation or transfer would show up. Afterwards adding a class and promoting must succeed again, which proves the windows recover. The promotion dialog also must not end up accepted. A second test opens each window on a broken table and expects a single box, not one per combo or list. On Postgres it also takes the server down, expects one box, and then checks that the next Frm_Student reconnects and fills its term combo with 2 entries.

A few things need adjusting around this. The image and file helpers move into shared test support, because the settings tests need them too. The card insert names its columns explicitly, so it does not depend on the table's column order, which probably differs now. The includes change to match: QBuffer, QImage and QTableWidget go, and the failing-database and test-file headers come in.

Last, the screenshot test records the student grid's geometry after events settle. It picks a student whose photo is shown, settles events again, and asserts the geometry is unchanged. A photo appearing should never push the list around.